When the formatter wraps a function's parameter list and keeps the parameters right after the "(", it sometimes leaves a call that wraps a parameter cut right after its own "(", with the lone argument on the next line. "WXUNUSED(" sits at the end of one line and "event)" starts the next. That reads badly. When the whole list can instead start on a line of its own without such a cut, and with no more lines too long, the formatter should choose that layout.

In wrapCommaList, the layOut lambda first lays the elements out under the open parenthesis and measures the lines that are too long. It returns that layout straight away unless the list holds parameters, some line is still too long, and a wrap indent is set. Only then does it try the alternative, where the elements start on a continuation line one WRAP_INDENT deeper, and it keeps that one only if its long lines are shorter. So a layout with no overlong lines but a call split before its only argument is never compared against anything. The split is ugly, yet no measurement counts it as a defect.

I'll have the expression wrapper report whether a laid-out text has such a cut, through a new breaksCallBeforeLoneArgument. Inside wrapCommaList, a lone-argument cut under the parenthesis also triggers the next-line attempt. I would rather not fold this into measureLongLines, because a cut line is not too long and length measurement should stay what it is. The next-line layout wins in two cases. The first is the old one: it is shorter, which now also requires some long lines under the parenthesis. The second is new: the layout under the parenthesis had the cut, the next-line layout has no more long lines, and it has no such cut of its own. That way we never trade one cut for another, or for a longer line.

The detector has to find a "(" closing one line and its matching ")" after a single argument. That probably needs the argument to contain no top-level comma, including commas inside template argument lists. So topLevelCommaFrom gains an end bound and template-list awareness, and closerOfParenthesis is added; its other callers now pass tokens.size(). Tests should pin the WXUNUSED case, check that an alternative that still cuts or adds long lines is rejected, and check that a template comma inside the argument does not hide the cut.